Several source and test files no longer match the project's formatter style. The OpenGL plot pixel and text tests are one example. Some lines run past the column limit, a few wraps break where the formatter would not, and some trailing comments are out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. These files should be made to match the formatter's output exactly. No test logic, expected value or message text may change.

The pixel tests in this file are correct, but their layout drifted from the formatter's output. The loop in StripOfCountZeroDrawsNothing puts its whole `ASSERT_TRUE(gl.At(pixels, x, y) == kBlack) << x << "," << y` body on the `for` line, and that line is too long. The range-for in TextDrawsRightOfItsRasterPositionAndAdvancesByItsWidth has a braced list of four `std::wstring` values. It is wrapped by hand under the opening brace, not the way the formatter breaks after the colon. In AtlasDrawsTheBitmapsPixels, the `differing +=` expression spreads `? 0` and `: 1` over three lines, even though the condition and both branches fit on one continuation line. The trailing comment "nothing left of the origin" is one column off from the comment on the next line.

The cause is most likely hand edits that were never run through the formatter. The same drift shows up in the plot implementation, the ring buffer tests and the QCC sector cache. I mean to treat the drift as a whole rather than fix one file at a time. I could just shorten the long lines by hand. But a hand wrap that differs from the formatter's choice brings the churn straight back the next time someone formats the file. So the only stable target is the formatter's own output, and I will accept its choices even where they look a little odd. One example is the `EXPECT_EQ(ui.MessageTexts(), std::vector<std::wstring>{` wrap in MissingFontIsReportedOnceAndTextDrawsNothing, which moves the string literal onto its own line.

The edge cases all come down to keeping meaning unchanged. The one-statement `for` body gets no braces, only a line break, so control flow stays the same. In MissingFontIsReportedOnceAndTextDrawsNothing, the expected message "Unable To Create Indirect Font, Default Font Will Be Used" must stay one unbroken literal. It has to equal exactly what `PlotOpenGl::Font` passes to `ShowMessage`. That call gets only a line break before `mUi->ShowMessage`, and its text stays identical. The non-Latin-1 literals such as `L"\u00e9t\u00e9 \u20ac"` keep their escapes. Comment alignment is whitespace only. Across the files, the formatter packs brace-initializer arrays into aligned columns and puts concatenated wide-string messages on their own lines. I should check that each of these moves only whitespace and never splits a literal differently.

Beyond this test file, the same pass covers the plot implementation (`Font`, `NoteDrawn`, the span overload of `DrawLineStrip`), the ring buffer tests and the sector cache's `Fail` messages. Each of those needs the same check: formatting only, nothing else. It is worth seeing whether a format check is wired into the build or CI. Without one, this drift will probably come back.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before, and that is the real check that no expression or literal was altered. The useful thing to pin down is that running the formatter on these files afterwards produces no changes. A dry run with a non-zero exit on difference would catch any line I had wrapped by hand.